The public header gives no contract for vorn_search, vorn_size or the packed block. Users can't tell what vorn_search returns for keys outside the set, whether it validates its handle, what vorn_size returns for a null function, or whether the packed bytes may be copied, stored or kept after the function is destroyed. Document these guarantees.

Today the header already says that vorn_new returns null on failure, that vorn_dump returns 1 or 0, and that vorn_pack writes vorn_packed_size(mphf) bytes. But vorn_search and vorn_size have no comment at all, and beyond "one self-contained block evaluated in place" nothing says what the packed block may be used for. Users are left to guess. Does a key outside the set fail or give an index? Does vorn_search check for a null or bad handle? Can the packed bytes be written to disk or mapped after the vorn_mphf is freed? I want the header to answer these directly, since callers will otherwise code defensively or wrongly.

For vorn_search I will state that set keys map below vorn_size() and any other key yields some arbitrary value. I will also state that mphf must be a real function, because evaluation does no checks. That way nobody expects a sentinel. For vorn_size I document that it returns 0 when there is no function; I still need to confirm that the implementation handles null that way. For the packed form I note that it holds no pointers, so it can be copied, stored, mapped and outlive mphf. That is worth confirming against vorn_pack. A test should check that vorn_size(NULL) is 0, and that vorn_search_packed on a copied buffer matches vorn_search even after vorn_destroy.